The `--json` output of commands like `list` should be one JSON document that a line-reading tool can consume as a single line when it is piped or redirected. At a terminal it should stay readable and indented. Users also need a way to force indented output when it is not going to a terminal, through `--pretty`.

Today `--json` only sets `line.output.json`, and the help text promises nothing more than "Machine-readable output". The output probably takes one fixed layout wherever it goes, so either scripts reading lines or people reading a terminal lose out. I want the writer to pick its layout from where stdout goes. It should be compact on a single line when stdout is not a terminal and indented when it is. A new `line.output.pretty` field, set by `--pretty`, forces indentation. Tying layout to the destination, with one override, is better than a separate compact flag: pipelines get the safe default without asking. `watch` keeps one line per event, and the help text says so. Where the document is serialized still needs a look, so that the terminal check and the pretty field are applied in one place.

The test harness captures output, so it is not a terminal. The existing `list --json` test can therefore check that the output has exactly one newline. A `list --json --pretty` run should start with `{`, a newline, and `"items": [` indented by two spaces. Its output should also parse to the same document as the compact form, which shows that only the whitespace differs.